The uncontrolled-observation report is organized by observation, so a user cannot tell which points are at risk, or why. It should list each affected point with its reason (a side shot, or depending on uncontrolled observations) and the observations behind it. All UI languages need the wording.

This file holds the X-macro list of language keys, and the part I am touching covers labels such as cisloNadbytecnosti, minimalniChyba and nekontrolovane. The report is being reworked to group uncontrolled observations under the points they endanger. The JSON export already does this, with a "reason" of side_shot or depends_on_uncontrolled. The displayed and printed output needs matching labels: a heading for the uncontrolled points and one text for each reason. So I am adding nekontrolovaneBody, postranniBod and zavisiNaNekontrolovanych next to nekontrolovane. I am keeping the existing key, since the per-observation wording is probably still used.

An X-macro key probably needs an entry in every language table, so each translation file will need the three strings, or the build or lookup may fail. I still need to check how a missing translation behaves. A test should check that every language defines the new keys and that the report shows the right reason text for a side shot and for a dependent point.